Several game modes have no screen behind them. These are the in-game menu, loading and saving, starting a new game, options, credits, game over, choosing the player script and the quest log. When the main loop switches to any of these modes there is nothing to build, so the title menu's New Game, Options and Credits buttons and the in-game menu lead nowhere. Each of these modes should bring up its proper screen, built with the game's live managers, so a player can start, save, load, configure and end a game through the normal loop.

Today `Loops::RegisterModePages` registers factories on the mode pages for a handful of modes, including `kModeWorldMap` and `kModeEditorMenu`. Each factory is a lambda that takes a `ModeRecord` and returns a `std::unique_ptr<ModePage>`, building the panel from the global managers. The menu-side modes are not registered: `kModeGameMenu`, `kModeLoadGame`, `kModeSaveGame`, `kModeNewGame`, `kModeOptions`, `kModeCredits`, `kModeGameOver`, `kModePlayerScript` and `kModeQuestLog`. The panels for them probably exist or are being written, but the loop has no way to make one when the mode changes. That gap is why the title's buttons and the in-game menu do nothing.

The fix is to register a factory per mode in the same style as the existing ones. Most panels take a `Services` aggregate of references: `MenuPanel` needs the graphic manager, party manager, entity manager and a callback. `NewGamePanel` needs the tile map, load/save manager and two info panels. `OptionsPanel` needs the config and sound manager. `CreditsPanel` needs an info panel, and `GameOverPanel` needs the HUD messages. `SelectPlayerScriptPanel` and `QuestPanel` take plain constructor arguments, the graphic manager and the party leader, plus `g_logMgr` for the quest log. This needs extra includes for the panels, the sound manager, `mode_record.h`, the game config and the log manager.

Load and save share one panel that differs only by a choosing mode. A loop over both mode ids registers the same lambda twice, and inside it `record.GetId()` picks `kChoosingToLoad` or `kChoosingToSave`. That avoids two near-identical factories. The `ModeRecord` parameter was ignored by every earlier factory, and this is the first use of it.

The in-game menu's callback runs when the player leaves the game. It deletes and recreates the session objects, so the next start begins fresh. Passing a lambda keeps `MenuPanel` from knowing about `DeleteSessionObjects` and `CreateSessionObjects` directly. Some arguments are pointers passed as-is, such as `g_entityMgr` and `g_soundMgr`. Others are dereferenced, which means I rely on those globals being alive whenever the factory runs. For the player script and quest screens, `g_partyMgr->GetLeader()` is evaluated when the page is built, not when the factory is registered. That matters after a new game replaces the party. These screens assume a leader exists, and that probably holds only once a game has started.

Tests should drive these screens through the main loop rather than constructing panels by hand. A new game from the title should leave exactly one party member, the starting character. Cancel should return to the title menu, and Done should reach the story page with the "New Game." message. After game over, the next new game should have one member, an empty journal and a fresh clock. Options should write the config file when sliders or view sizes change. The in-game menu should refuse a save when it must and save into a slot with a description. Loading that slot back should work, and leaving the game should land on the title menu. Demo-world art for these screens also needs writing so the layouts have images to load.